When the progress file is briefly unavailable, the runner gives up on it for the rest of the session. A momentary lock by another program, a read-only moment or any failed write switches the session to memory-only. Every later answer is then lost from the file, and the warning never goes away. Short-lived write failures should only make answers wait. Those answers should be written once the file can be written again, or at the latest when the program closes, and the warning should clear when that happens. The daily answer chart should also count days by the candidate's local date, not UTC.

Today `ProgressKeeper` treats every store error the same way. If `record`, `dailyCounts` or `reset` catches a `bank::BankError`, it calls `dropStore`. That resets `store_`, writes a permanent "Прогресс не сохраняется: …" into `problem_` and emits `failed`. From then on `store_` is null and answers live only in `BankProgress`. So a single `SQLITE_BUSY` while another process holds the write lock costs the whole rest of the run. A failure at open really is final, but a failed write usually is not, and the current code cannot tell the two apart.

I want a component between the keeper and the store that owns the waiting: `progress::AnswerRecorder`. It is built from `store_.get()`, which may be null, and the bank name. It queues answers that fail to write and retries them with the next `record`. It can also be flushed explicitly, and it reports its own `problem()`. The store gains `recordAll`, so the retry writes everything that is waiting in one transaction. Keeping this logic out of the keeper leaves the keeper a thin Qt layer and lets the waiting be tested without Qt.

The keeper then has two sources of trouble. `openProblem_` is kept for a store that could not be opened, and the recorder's problem covers answers that are waiting. The new `problem()` returns the open problem first and otherwise the recorder's message. The problem can now also clear, so a one-way `failed` signal no longer fits. I am replacing it with `problemChanged`, which carries an empty message when everything is written again. Each mutating call remembers `problem()` beforehand and uses `sayProblem(before)` to emit only on a real change. Whatever connects to `failed`, probably the main window, still needs a look so it can show and hide the warning.

Several lifetimes need care. The destructor must flush, because "written when the program ends" is part of the promise. `open` must flush the old recorder before tearing anything down, and it must drop `recorder_` before `store_`, because the recorder holds a raw pointer into the store. For the same reason `recorder_` is declared after `store_`, so it is destroyed first. In the open failure path I reset `store_` inside the catch. `ProgressStore` may have opened fine while `BankProgress` failed to read from it, and the recorder must not be handed a half-trusted store. The recorder is always created after a successful `progress_`. That lets `record` call it without a null check once the existing `progress_` guard has passed, and the same holds in `reset`, which already returns early without `progress_`.

`dailyCounts` now goes through the recorder, so answers that are still waiting appear on their days instead of vanishing from the chart. It also switches from `now() / 86400` to `progress::localDay(now())`. An answer at 01:30 in Moscow should count on that Moscow day, and the store's per-day query has to use the same local-day definition. The fallback with no recorder still produces `days` zero entries ending today.

The tests should pin down several things. With another connection holding `BEGIN EXCLUSIVE`, answers are not lost. While they wait they are counted on their day. They reach the file with the first answer after the lock is released. Days written before the failure stay on the chart. `problem()` is non-empty while answers wait and empty afterwards. Separately, store messages should name "файл прогресса «path»" in Russian, never as a question bank and without SQLite's English text, for the busy, read-only, damaged, full, permission and I/O cases.